Encoding video to MJPEG fails or misbehaves whenever the requested or source pixel format is a normal MPEG-range YUV format. The pixel-format check accepts it because the encoder advertises those formats, but the JPEG encoder refuses to open them unless compliance is set to unofficial. At normal compliance, MJPEG output should pick a format the encoder will actually open, so these encodes succeed.

Right now NewVideoStream starts from o.FramePixFmt and checks it against c->Codec->pix_fmts. If the format is in that list it is kept. If it isn't, the code takes the first entry, or asks avcodec_find_best_pix_fmt_of_list for the closest one. For MJPEG that list includes MPEG-range formats such as yuv420p. A yuv420p frame format therefore counts as supported and goes straight into enc->pix_fmt. The encoder then rejects it at open time, because it accepts those formats only when strict_std_compliance is at unofficial or below. The advertised list is simply wider than what the encoder takes at normal compliance.

I'll narrow the candidate list rather than special-case the result afterward. When the codec is AV_CODEC_ID_MJPEG and enc->strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, I substitute a fixed, AV_PIX_FMT_NONE-terminated list of the full-range YUVJ 4:2:0, 4:2:2 and 4:4:4 formats. The membership check, the fallback to the first entry and the best-of-list search all use that list. A yuv420p source then maps to its closest YUVJ counterpart, and a NONE format gets YUVJ420P. At unofficial compliance the codec's own list still applies, so MPEG-range output stays possible there. The strict_std_compliance value has to be set on enc before this point; I should probably confirm that. A test should open MJPEG from a yuv420p source at default compliance and expect a YUVJ format. A second case at unofficial compliance should expect yuv420p to be kept.